The power-test engine and the exchange engine each carry their own copy of the non-blocking pause machinery. That includes the closed flag, the continuation to run after the pause, the queue of deferred events, replaying that queue in order, dropping stale bytes or stopped timers, and stopping every timer on close. Because the two copies can drift apart, the pause and close behaviour should live in one shared place that both engines use, and should behave the same as it does today.

Today the power-test header declares Pause, RunDeferred and WhenIdle, plus closed_, afterPause_ and a deque of Deferred entries with kinds Bytes, Timer and Call. The exchange engine has a near-identical set with kinds Bytes, LineError, Timer and Start. Both FormClose implementations set closed_, clear afterPause_ and the deque, and stop each LinkTimer up to Count. Both engines queue whatever arrives while a continuation is pending and replay it in order once the Pause timer fires. I'm pulling this into one PauseGate that holds the timers reference and a set of handlers for bytes, line errors and timers. The alternative is a common base class, but the two engines have different hierarchies and state, so composition is simpler. The power-test engine has no line-error handler, so it passes an empty one. The gate must tolerate that.

In this header, closed_ and the deferred members go away. Closed() forwards to gate_.Closed(), and callers use gate_.WhenIdle and gate_.Pause. The source file needs SendCurrent's byte purge replaced by a gate call that drops queued bytes, and FormClose's flag, queue and timer lines reduced to gate_.Close(). The exchange engine's StopTimer must still drop queued expiries of that timer. Tests should pin down several behaviours. Events during a pause are replayed in arrival order after the continuation. A Close mid-pause discards everything and stops all timers. A WhenIdle call made during a pause runs only after it, and a nested Pause inside a replayed event halts the replay.